When a user picks a row in a menu that a shell draws, the shell hears the pick as a line, but it gets no chance to become the frontmost application first. If the shell is itself a running application of the session and opens a window in response to the pick, that window can appear behind whatever is currently active. The host should let such a shell take activation before the pick reaches it, so anything it opens comes forward. This needs a test that proves the activation handoff happens, and happens only when a pick is made.

Today `MenuHost` builds the host's run arguments from nothing more than one `ts:print=` per message and a trailing `ts:echo=` into the heard file. Nothing can run before those, so a test has no means of making the shell register itself as an application of the session. The fix I have in mind lives in the host's pick path, which is in other files. There, when the shell behind the menu is a known running application, the host yields activation to that process before forwarding the pick line. The fixture's `hostState` probably needs to report those yields, and I still need to check that it does. I prefer yielding to the pid the session already knows over having the shell activate itself. The host is frontmost when a menu row is picked, so only the host can hand activation over cleanly.

To test this I give `MenuHost` an optional fourth parameter, `first`, a list of leading arguments that seeds `options.arguments` before the print and echo arguments are appended. It defaults to empty, so existing tests keep the same argument lists. The new test passes `ts:register-app=com.example.acme.shell` through it. It waits for the `menu-drawn` record in the death log, then polls `desktop.state()["applications"]` until an entry with that bundle identifier shows up, and it captures that entry's pid.

The test should pin down two things. First, `yields` in the host state is an empty array before any pick, so merely drawing a menu does not steal activation. Second, after `desktop.pick("Open…")` and after the shell has heard exactly `{"menu":"open"}` followed by a newline, `yields` holds just that one pid. I wait on the heard text before checking yields so the two are ordered. The yield should have happened before the line was delivered, so it should be visible by then. An edge case that I am not covering here is a shell that is not a registered application. For that case the host should presumably skip the yield, and the other menu tests do not cover it, since they do not assert on yields.